The wizard's flow class holds the whole state of the data-import steps itself: the row boxes, the data file view text, the column break text, the two preview grids, and the handlers for delimiter changes, the Other delimiter tick, the start-row refresh and the orientation turn. The chart type, series, attributes and threshold steps each already have their own panel object. The import steps should get the same treatment, so the flow only sequences steps and the import logic can be read, reused and tested on its own. Wizard behaviour must not change.

Right now WizardFlow keeps rowBoxes_, dataFileViewText_, columnBreakText_ and grids_ as its own members. BeginChart clears rowBoxes_. InitWizard clears the text and the grids. EnterStep fills dataFileViewText_ from session_.DataFileHead on step 1 and copies it into columnBreakText_ on step 2. It calls RefillGrid(0) on step 3 and RefillGrid(1) on step 4. RefillGrid builds a grid with PopulateDataGrid from the primary data, the chart orientation and NumLinesToImport. The handlers RefreshDataFileView, ReloadDelimiterPreview and TickOtherDelimiter also live on the flow. So does TurnOrientation, with its helper SeriesNamesOf, which renames series entries the user has not edited and then refills grid 1. The import state is spread across the flow, while the other steps already sit behind chartType_, series_, attributes_ and threshold_ members.

I'll follow that pattern with an import_ member, an ImportPanel built from session_ and program. It has to be built from program and not from program.prompt like its siblings, because ReloadDelimiterPreview calls session_.LoadData(program_, false) and RefillGrid reads program_.options. It needs to be listed before chartType_ in the initializer list, in the same order as the member declaration, so the compiler doesn't warn. It holds a reference to session_. That is safe only because BeginChart assigns into session_ rather than replacing the object, which it already does.

The flow then delegates. BeginChart calls import_.Clear() alongside series_.Clear(). The old InitWizard clearing of the view text, the break text and the grids has to be folded into that Clear. Otherwise a restart shows stale grids, and Clear also has to reset the row boxes as before. Step 1 calls import_.ShowDataFile() and step 2 calls import_.ShowColumnBreaks(), so the break text still equals the view text. Steps 3 and 4 call import_.RefillGrid. PickOrientation keeps its guard on 0 or 1, its no-op when nothing changes, and its orientationChanged_ flag, then calls import_.TurnOrientation. The step 5 cancel path also uses import_.TurnOrientation to flip back, and that still refills grid 1. I'm keeping PickOrientation on the flow because orientationChanged_ is flow state tied to that step 5 confirmation.

One detail about RefreshDataFileView: it only reread the head when dataFileName is non-empty. Step 1 read it without that check, once a name was set. I should keep both forms distinct inside the panel rather than merging them. TurnOrientation's renaming rule must move unchanged. A name is replaced when it is empty, when it sits past the old list, or when it still equals the old series name, and the entry count is resized only when there were entries. SeriesNamesOf resets the data cursor to row 1, column 1 afterward, and that must stay.

Other places have to change with it. The header replaces the ImportPipeline.h include with ImportPanel.h and drops the handler declarations and the RowBoxes, DataFileViewText, ColumnBreakText and Grid accessors. It adds Import() accessors, both const and non-const, and its comment should now list the data steps' panel. The window code calls flow_.Import() for the view text, the row boxes, TypeKey, the grids and the handlers. The ImportPanel files themselves, and the build lists that compile them, still need to be written and checked.

The tests should pin these down. The data file view starts with the header line after step 1. Grid 0 has the right row count on step 3 for a delimited file. For fixed width, the column break text equals the view text. A semicolon delimiter reload adds a column, with "South" in the expected cell. Clearing Other empties the Other box and removes the flag. It would be worth adding a check that restarting the wizard leaves the grids and texts empty, and that an orientation turn still renames unedited series.